In a remote test run, the headless command tests still start the desk with "--database" and the local URL and "--protocol local". They never go through the network server that the run's demo database is served from. Their expected session values ("gStProtocolo", "gStParSrv") are also hard-coded for the local case. The tests should reach the database the way the run serves it: "http" against the network server's address, or "local" against the URL. Otherwise a remote run does not exercise the network path it is meant to cover.

Today the only way to reach the served database in this test helper is `ServedDatabase::login`. It starts the `DaemonProcess` if it is not running, then returns `RemoteAppServer::login("http", daemon->address(), user, password)`. That serves tests that want an `IAppServer` object. A test that runs the tavrel binary needs something else: the protocol and server strings to pass on the command line. Right now nothing hands those out, so the headless tests build their own "--database" and URL and "--protocol local". They compare against `m_db->url()` and "local" no matter what kind of run it is.

I will turn `login` into `address()`. It keeps the lazy start and the error thrown when tavrel-server does not start, and it returns only host:port. `TestDatabase` gets `protocol()` ("http" when `m_served`, otherwise "local"), `server()` (the served address or `m_url`), and `hostOptions()` with "--protocol" and "--server" filled in. `appServer` then calls `RemoteAppServer::login(protocol(), server(), ...)` itself, so the remote login lives in one place and the test binary and the in-process path cannot drift apart. `server()` is non-const because it may start the daemon, and that start stays lazy on purpose so that local runs never spawn one. Keeping only a login method would leave the CLI tests without an address.

The headless tests move to `hostOptions()` and the expected session fields move to `protocol()` and `server()`. The wrong-password message differs on a network server: there it names no user, so the expectation branches on `TestDatabase::isRemote()`. The tests should confirm that the session JSON echoes the protocol and server the run really used.